The data holder built in this main program still tells a too-large server reply through a process-wide toast singleton. That singleton is going away, and every owner must now be given its toast hub explicitly. This program must build one and pass it to the holder, or it breaks.

Right now this main program builds a NetworkImageCache and fills AppDataOptions with storage, api, images and the two intervals before constructing AppDataProvider. The provider is moving off the static ToastHelper. Its tellOverLimit now calls toasts(), and that asserts m_options.toasts is set. Likewise, FixedScreenContext no longer falls back to ToastHub::instance(). So a holder built here without a hub would hit the assert the first time a reply goes over the limit.

The fix is to create a ToastHub as a local next to the image cache and set options.toasts to its address. I considered keeping a global instance as a fallback. I'm rejecting that because the point is to make a missing hub an assert, not a silent default.

The hub has to outlive the holder. Declaring it before AppDataProvider does that, since locals are destroyed in reverse order. I also need to add the toast_hub.h include.

The test fixture and the benchmark get the same wiring, so a test should pin down that an over-limit reply shows up on the given hub.